The editing helpers that read or change the current selection still go through four process-wide integers: start column, start line, end column, end line. Fetching the selection means first calling a function that fills those globals and then reading them back. Wrapping a tag writes them as a side effect, search code writes them, and tests have to reset them between cases. This makes the code hard to follow and hard to test. The selection should be a value that callers ask for and get back. Each helper should say what selection it worked on or produced, with no shared global state.

Right now getSelection returns nothing. It asks the active document's view for its selection through getSel. If the selection is empty it falls back to the caret, puts the two ends in order, and stores the result in selStartCol, selStartLine, selEndCol and selEndLine. After that, getSelText, insertText and wrapTag each call it and read the globals, using the local selectionEmpty check. wrapTag goes further and overwrites the globals with the range of the wrapped text after it inserts the tags. The search helpers and DocumentWindow::getseltag also read these globals, and getseltag even changes selEndCol in place, raising it from 0 to 1 to keep selEndCol - 1 from going below zero. Any caller can see a value some other routine left behind, and the tests have to clear the globals in init.

The view can already hand over its selection as a value, so I plan to make getSelection just return what the view's selection() gives, or an empty Selection when no document is open. The normalising code here then goes away, and so does selectionEmpty. That only works if selection() applies the same rules the old code did: fall back to the caret, swap the lines, then swap the columns on a single line. I still need to check that it does, or move those rules into it, and confirm that Selection has an empty() and equality. I'm going for a return value and not an out-parameter or a member on DocumentWindow because the callers want the selection right then and should not depend on whoever set state earlier.

insertText will return the selection it replaced, so callers and tests can still see which range the text went into. wrapTag has more going on. Before, its result was only readable through the globals, and its early exits (empty tags, the bare "<>"/"</>" captions, no document) left them untouched. Its new return type will be std::optional<Selection>. Those exits return nullopt, and a real wrap returns the reselected range. I'll keep the old names apart as `before` and `after`, so the math that shifts by openBreaks for a multi-line wrap uses the original endLine and doesn't mix it up with the updated start. The rules stay the same: zero length collapses to the start, a single line ends n columns after the start, and multiple lines only move the end down. Moving the caret and calling setSel use `after`.

Elsewhere, getseltag will hold a local Selection and use a clamped caretColumn computed with std::max in place of writing selEndCol. The search code will fetch the selection once in searchTarget and hand it to searchText, then to findNextSel and findPrevSel. selectHit drops its writes to the globals, since nothing reads them anymore. After that I'll search for any leftover uses of the four globals and remove their definition.

On edge cases: with no document, getSelection has to return a default Selection, and insertText must not fail. A reversed selection, whether over several lines or within one, has to come back in order. An empty selection must report the caret position in both ends, or insertText will insert at the wrong place.

The tests should define Range as an alias for Selection. They should check that getSelection gives the normalised range and that calling getSelText doesn't change it. They should check that insertText returns the selection from before the insert, that wrapTag's returned value matches the selection now in the view, and that the early exits of wrapTag return nullopt. The globals reset in init goes away.